Name and attribute loads in the interpreter are slower than they should be. These include global loads from the bytecode loop, qk_load_name, qk_load_global, instance member reads, and method resolution through type locals dicts. Each one goes through the general qk_map_lookup path, even though it only wants to check whether a key is present. Since these lookups run on nearly every bytecode instruction, I want them made cheaper. No observable behaviour should change, including which NameError gets raised and when.

At present, every read-only lookup on a hot path calls qk_map_lookup with QK_MAP_LOOKUP. That routine is the general entry point and also handles the add and remove modes, so pure reads pay for branching on the lookup kind. I plan to add a small read-only finder, qk_map_find, in its own header. I will switch these read sites over to it: the globals and builtins lookups in qk_load_global, the locals lookup in qk_load_name, the bytecode fast paths for global loads and instance attributes, instance_attr_load, qk_obj_class_lookup, and native_type_lookup. The finder must return nullptr for a missing key exactly as before, so every caller's fallback logic stays untouched. I'm deliberately leaving the builtins override dict lookup in qk_load_global on qk_map_lookup. That dict is user-supplied and off the common path, so there's no gain in changing it.

A further idea is to rewrite qk_map_lookup itself. I'm choosing a separate finder instead, because it leaves the add and remove semantics alone. On stores, qk_obj_instance_store_member should try the finder first and fall back to QK_MAP_LOOKUP_ADD_IF_NOT_FOUND only when the key is absent, so overwriting an existing member stays on the fast path. Tests should cover several cases: an unknown name still raises NameError, locals shadow globals, builtins still resolve, and an instance attribute overwrite stores the new value without growing the member map.